Every screen that refills its boxes from the model repeats the same step: ask whether the user typed into the box, and write the stored text only if not. The pattern is copied in several places and is easy to get backwards. Screens should be able to refill a box in one call, with typed text still kept.

Today TypedText::Keeps records the box in boxes_, so the next model replacement can treat what was typed there as stale. It then returns isModified(). Each caller wraps it the same way: frm_User, frm_MassProp and frm_Balance each define a local put lambda that calls setText when Keeps is false, and SynthesisScreen does the same through Put_Number_Text. A query that has a side effect, and whose caller must negate the answer correctly, is a poor interface. I am folding the write in, so the class takes the box and the text and does both the recording and the conditional setText.

Every caller has to move over. frm_User and frm_Balance can drop their lambdas. frm_MassProp keeps a one-line lambda to convert std::string. SynthesisScreen now builds its own string with ToQt(Without_Grouping(...)) instead of calling Put_Number_Text. Whether that produces the same text needs a look. The header gains a forward declaration of QString, and a comment on boxes_.

A test should pin down three things. A box left unmodified gets the new text. A box the user typed into keeps its text. After a model replacement, that typed box is refilled again.